When the Wildcat server connection drops while the message window is open, the window has no tested behaviour for this. Every view should fail quietly instead of crashing. The message list should empty and last-read should show "N/A". The inbox and flag actions should report their usual error box once. The folder tree should still show its top-level nodes, with no conferences under them.

The test class covers loading, selection, flags, sorting and group modes, but nothing covers a server context that disappears while the window is up. I want a test that opens the harness with one message posted to General, clicks A1 so the model holds one row, and then calls WildcatServerDeleteContext on the server. After that, reloadMessages should leave the model with zero rows and lastReadText should read "Last read:  N/A". Clicking InboxAll should raise the "Error getting user information" box exactly once. reloadTree should still build the Personal and WCFolders nodes, but WCFolders should have zero children. setConfFlags(1) should raise "Error accessing the user record" exactly once.

Asserting an exact count of one for each message box matters: it catches a path that either swallows the failure or reports it several times. Checking that the tree keeps its root nodes pins down partial degradation instead of an empty or broken widget. Each WrenMessage path probably needs a look to confirm it checks for failed server calls before using their results. If a path reads a stale or null record, it probably needs a guard so the test passes without crashing.